The image and sample-buffer sources, their header and the image tests are not laid out the way the project's formatter would lay them out. Some function signatures run past the line limit, short switch cases are spread over several lines in one place and packed differently in another, and table initialisers use hand-tuned column spacing. As a result, any later edit that runs the formatter over these files picks up unrelated whitespace churn. Bring these files in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The image code behaves correctly; only its layout is the problem. In this file, kValidFormats is spaced by hand so that the first two columns are wider than the names need. PixelRange and Image_ReadPixels have one-line signatures that run well past the width the rest of the file keeps to. The switch statements in WrapOutside and Image_Sample put each case label on its own line, with the body indented beneath it. The formatter, as configured, wants short case bodies on the same line as the label, long parameter lists wrapped and aligned under the opening parenthesis, and array initialisers aligned its own way. Every time someone runs it over this file, those differences show up as noise.

The cause is that these files drifted from the formatter's rules. I can see two ways to fix this. One is to adjust the formatter configuration until it matches the hand layout. The other is to accept the formatter's output as it is. Hand-tuned spacing in tables and one-off wrapping choices can't be expressed as rules, so the first way would never hold. I'm reformatting the files to match the tool so that they stay stable from now on.

In this file the result is mechanical. The three rows of kValidFormats lose the extra padding. The kWrapRepeat and default cases in WrapOutside each become a single line. kWrapMirror keeps its braced block because it declares a local and carries a comment. In Image_Sample, the nearest and bilinear cases become a call followed by return out on the same line. I want to check that nothing changes meaning there. Each case still ends in a return, so there is no fall-through, and the default still returns nullptr. PixelRange and Image_ReadPixels wrap their last parameter onto a continuation line.

This can't stay local to one file. The matching declaration of Image_ReadPixels in the header should wrap the same way, and the header's other long declarations will move as the formatter decides. The sample-buffer source has the same kind of overlong signatures and lines, so it should be formatted in the same pass. The image tests have hand-aligned case tables too. In the gamma table, the formatter will probably pack several entries onto one line. I need to check that each trailing comment still sits beside the entry it describes, because a comment that moves to the wrong value would mislead readers even though the test still compiles. If the result reads badly, I may need to adjust that table or fence it off from the formatter.

The edge cases here are about preserving meaning, not runtime behaviour. No token order may change, and no comment may come loose from its statement. The static_assert and the constant offsets must be left untouched.

No new test is needed, since nothing observable changes. The existing image and sample-buffer tests should pass unchanged, and that confirms the work was purely layout. Running the formatter a second time should produce no further edits, which shows the files now match what it produces.